Opening a document whose path is a FIFO makes the program hang for ever: a plain open of a named pipe waits for a writer (or reader) that never comes, and nothing can interrupt it. Device files such as /dev/null are also accepted as if they were documents. Only regular files should be opened. A pipe, device or socket should be refused at once with an access-denied error, and the FIFO should be left as it was. The existing "full disk" test uses /dev/full, so it needs another way to produce a disk-full failure.

Today File::open calls ::open with the mode built from the flags plus O_CLOEXEC, then uses fstat only to reject a directory with AccessDenied. Anything else that opens is accepted. A FIFO opened for reading blocks inside ::open until some process opens the other end. A FIFO opened write-only with O_NONBLOCK fails with ENXIO when there is no reader. A character device opens without complaint. The cause is simply that nothing checks the file type before the open can block.

The fix belongs in File::open. I open with O_NONBLOCK (and O_NOCTTY, so a terminal device cannot become the controlling tty), so the open returns at once whatever the file is. Then I fstat, reject a directory as before and reject anything that is not S_ISREG as AccessDenied. Only after that do I clear O_NONBLOCK with fcntl, so regular-file I/O behaves as it did. ENXIO from the open is the write-only FIFO case, and I map it to the same AccessDenied. A failing fstat now raises an error instead of being ignored. Checking with stat before opening would leave a window between the check and the open, and the open could still block, so checking after a non-blocking open is better. Truncation happening before the check does not matter, because a FIFO ignores O_TRUNC.

The loaders have the same problem. dlopen does its own plain open, so DynamicLibrary::load and CServerSet::LoadServer need a stat check for paths that contain a slash, and the search-folder loop should skip non-regular entries. Their tests should make a FIFO and expect "not a regular file" in the error text.

In this test file, the "full disk" case opens /dev/full. That is a character device, so it would now fail with AccessDenied at open instead of DiskFull at write. I replace it with a file-size limit set with setrlimit(RLIMIT_FSIZE) for one scope, with SIGXFSZ ignored so the test process is not killed. A write past the limit then fails as on a full disk. I still need to check that File::write loops past the 4-byte partial write and that causeOf maps EFBIG to DiskFull. The helper restores the old limit and signal handler in its destructor, and it lives inside the lambda, so both are restored even though the write throws. I make it non-copyable so it cannot be restored twice.

The new test makes a FIFO in a temp folder and opens it four ways: Read, ReadWrite, Create|ReadWrite, and Create|NoTruncate|Exclusive, which is refused before the lock is tried. It also opens /dev/null for reading. Each must raise AccessDenied. A regression in the non-blocking open shows up as a hang rather than a failure, which is the point of the test. Afterwards the path must still be a FIFO, so that the create and truncate paths are shown not to replace it.